Writing plain frame rows should get cheaper without changing a byte of output. Today every precomputed cell is a heap string, and each one is copied at its own length. The fast path also leans on an unchecked promise that no writer's cell of a number is longer than a fixed room, sized for the time and carried-temperature cells. I want the cells copied in fixed-size blocks, whatever the length of their text. I also want a writer whose cells are too long to be refused plainly when the rows are set up, not trusted silently.

At the moment `FieldCells` keeps `std::string` text for each reading and suspect flag. The time cell is split into `before` and `after` strings around the digits, and carried temperatures are cached as strings too. To make row writing safe, `longestBody_` is tracked and `kLongestCell` (160) is reserved. That reservation rests on a comment saying every writer's cell of a number is shorter, and nothing enforces it. Each cell copy is also a variable-length copy through a pointer to separate storage.

My plan is a small inline `Cell`: a 95-byte array plus a one-byte length, with `kCopied` set to 64. The writing loop can then copy a fixed block and advance by the real length, probably dealing with any text longer than the block on its own path. The storage lives inside the tables with no indirection. Its constructor refuses text of 95 bytes or more with `std::length_error` naming the size. So a writer that breaks the old assumption fails when `PlainFrameRows` is built, not while rows are being written. Building goes through a `WrittenCell` helper that returns the writer's string for `AppendField`. I considered keeping strings and only reserving more room, but that still leaves the copy length varying per cell.

A few things follow from this. `longestBody_`, the longest-tail bookkeeping and `PutTime` drop out. I keep the non-table field as `timeField_`, so the probing of whole-number lengths (1 through `kLongestWhole`) runs once, not inside a loop over all fields. `TemperatureFromCarried` now returns a reference to a `Cell`. Tests should check that rows match the writer's own per-field output byte for byte. They should include cells shorter than, equal to and longer than 64 bytes, and a 94-byte cell. A writer producing a 95-byte cell should make construction throw.